When a sales item is picked in the receivable settlement window, the amount box is filled with the item's open amount. For some open amounts the proposed text is not a figure the box takes as the full settlement. Awkward digits, thirds, and very large amounts are examples. Accepting the proposal then fails or leaves a remainder. The proposal should always be plain decimal text that settles the item in full when taken as is, and the books should move by exactly the figure shown. Returns should work the same way, and a figure above the open amount must still be refused.

Clicking a row in Tt_ysjs_detail proposes the row's wjs in cxclcdt3. Pressing F8 there posts the settlement, writing t_js_detail, t_sz_detail and t_yh_detail, and removes the item once nothing is left open. The existing test only covers a round remainder. I suspect the proposal is produced by a general formatter along the lines of GeneralNumber, which is QString::number with 'g' and 15 significant digits. That still needs a check in the window code. With that format, 100/3 becomes a long run of threes. An amount such as 1234567890.1234567 is rounded up in its last digit, which gives a figure slightly above the open amount that the window then refuses. Larger values could even switch to exponent notation, which the amount box cannot read.

The fix I want is a dedicated amount formatter, AmountText. It prints the absolute value as fixed-point with six decimals. It then replaces every significant digit past the fifteenth with zero instead of rounding it, drops trailing zeros and a trailing point, and adds the minus sign back for negative values. Non-finite input falls back to GeneralNumber. Zeroing the extra digits instead of rounding means the text cannot creep above the stored amount at the precision that counts. The six-decimal cap keeps thirds readable. Simply raising or lowering the precision of the 'g' format would not help: one setting either prints floating-point noise such as 0.30000000000000004 or rounds large amounts upward. The settlement window's proposal then needs to call this function. For a 销售退回 row, where wjs is negative, the box should show the magnitude, so the window probably passes the absolute value or relies on its own sign handling. I need to confirm which.

There are edge cases. The %.6f step can itself round up, for example 31704.05999999999 becomes 31704.06, which is above the stored value by a tiny fraction. The comparison against the open amount has to tolerate that, or the item would be refused or left with dust. I will check that the over-amount check and the close-out condition use a tolerance or rounding, not an exact comparison. Very small values such as 0.004 must survive, and a value that rounds to nothing yields "0".

A test should loop over these amounts with SCOPED_TRACE. It should pin down the exact proposed text, that F8 produces no message, that the grid and t_ysjs_detail are empty afterwards, and that jsamount, sr or zc, and the bank amount equal the shown figure. The signs should flip for returns, where zc is filled in place of sr.

The tolerance must not loosen the upper limit. A second test types 100.01 against an open 100 and clicks btn8. It expects the message 结算金额超出票据未结算金额，请重新输入结算金额, focus returned to cxclcdt3, wjs still 100, and nothing in t_js_detail.